When a wireless device behind its receiver stops answering, for example because it has gone to sleep, the presence check tells the window to hide its entry. The user is thrown off the page they were working on, and whatever they were typing there is lost. The device should keep its entry and its page and be shown as asleep. When it answers again, its settings should be read again. A device that was hidden and starts answering should still be shown and polled. Separately, a receiver-connected device whose picture is in view should be reported as in view, just as one on a cable is.

Today the presence timer in the device option works in two directions. When the option is shown and the device stops answering, it posts a hide entry to the window, which the test sees as (1, 0). When the option is hidden and the device answers, it posts a show entry, (1, 1), and reads the status. The first direction is the problem. A receiver-connected mouse or keyboard that only dozes off vanishes from the strip while the user is on its page. Their place is lost, and so is any half-typed value. Since the frame timer also reports the picture as not in view on the 2.4G path, the session gets told nothing is visible there even when it is.

I don't want the option to keep removing and re-adding its entry. I want it to gain a separate asleep state: the option stays shown, IsAsleep becomes true, and the page is told through SetAsleep. That page side draws a veil over the page so it takes no clicks and explains why. Going asleep also clears the focus, so an edit hands over what was typed before the page goes quiet. When the device answers again, the option drops the asleep mark, the page drops its veil, and the settings are read again with CMD_READ_PARAM. That re-read matters because the device may have changed while silent, and because pending edits should reach it now. Hiding and showing still has a place: an option that was never visible, or was hidden, and starts answering must still be shown and polled once.

There are several edge cases. Going asleep must not post anything to the window, so the entry count stays put. That shifts every later expectation in this test: the final count becomes 3 rather than 4, and the show entry becomes index 2. The status read count only holds if requests are cleared before the hidden-and-answering poll, so I clear them before that poll as well. A device on its cable must never be asked about presence, and that part of the test should stay untouched apart from its entry count. Waking has to be idempotent, so repeated presence ticks while awake do nothing extra.

For the frame timer, I'll report in-view on the receiver path the same way as by cable. The receiver case keeps its slower 500 interval, but its expected in-view flag becomes true. Otherwise the session would never stream lighting frames for a wireless device on screen. The comment over that test should say it holds on either path.

The test should pin down a few things after a silent tick on a shown option: the entry count is unchanged, the option is still shown, and both the option and the page report asleep. After an answering tick, both report awake and parameters are read again. Then, once hidden, an answering tick produces exactly one show entry and one status read. The mouse window test covers the user-facing side: the veil is visible, clicks are refused, the typed DPI survives and only reaches the mouse after it wakes.